The demo actuator-config service stores control-loop parameters for any loop selection a client sends, with no bound, so a client can make the demo's memory grow without end. Each actuator should keep a bounded number of loop selections and refuse new ones beyond that with a clear device error.

Right now SetControlLoopParameters writes into the per-actuator `loops` map under whatever loop_selection arrives. GetControlLoopParameters reads through `operator[]`, so even a read of an unknown selection inserts an entry. Either call therefore grows the map, and nothing caps it. I'll add a public `kMaxControlLoops` (16) to the header and document it next to the other behaviour. The set path refuses only when the map is already full and the selection is new, which means overwriting an existing selection still works at the cap. The refusal is ERROR_DEVICE / NO_MORE_STORAGE_SPACE, built with ZError::fillError, and its message names the limit.

The get path has to switch to `find` so that reads never insert. An unknown selection then answers all-zero parameters, with loop_selection echoed back as before. Tests should check three things: a 17th distinct selection is refused, rewriting an existing one at the cap succeeds, and reads of unknown selections neither use up the quota nor return anything other than zeros.